The IDE's message lookup keeps its own copies of the "PROC symbol not defined" and "Symbol not defined" texts. It cuts them by UTF-8 byte count although the limit is meant in GBK bytes. Message 2120, "could not connect to the update server", comes back with its placeholder unfilled. Messages should come from the catalogue, respect the GBK byte limit, and name the update host.

Today GetMessageText special-cases 344 and 353 with literal English and Chinese strings, appends reportedSymbol and cuts the result with CutUtf8 to MaxMessageBytes. Every other number goes through IdeMessages().Text, which also cuts with CutUtf8. MaxMessageBytes is meant as GBK bytes, so Chinese text, at three UTF-8 bytes per character against two in GBK, is cut too early. The literals also duplicate the catalogue, so the two can drift. I'll take the prefix from IdeMessages().Text for both numbers and cut the joined string with CutGbk. I still need to check that the catalogue entries for 344 and 353 carry the trailing ": ". Message 2120 holds a "%s" that nothing fills today.

I'll route 2120 through a new UpdateConnectErrorText(Chinese, host) that uses DefaultUpdateHost unless another host is given. The filling uses FillMessageText, a plain textual replacement and never a printf-style format, so a host containing "%" can't misbehave. Tests should pin down four things: 344 and 353 with a long symbol are cut at 255 GBK bytes on a character boundary; 2120 contains the default host and no leftover "%s"; a custom host replaces it; and a value that itself contains "%s" is inserted as written and not substituted again.